The settings file is rewritten at exit from the copy read at start-up, so whatever another program or an editor changed in it meanwhile is lost. A key the program only wrote back unchanged should not overwrite someone else's newer value. Other cases also go wrong. A link that points to a not-yet-existing file gets replaced by a plain file. Root running the program replaces files their owner made read-only, and leaves the user's settings owned by root. A hand-edited end stop such as -10 is rewritten as 350. Saving should apply only the program's own changes.

Today `Load` reads the file once into `text_`. Every write edits that copy and sets `dirty_` when the bytes differ. `Flush` then renames a temporary file holding `text_.Bytes()` over the path. Nothing looks at the file again before it is replaced, so edits made by another program during the run simply disappear. And because `SaveConfiguration` writes every field back, even fields the user never touched overwrite the disk with values from start-up.

I want `Flush` to read the file as it is now and apply only what this program changed. To decide what "changed" means, I record the first value the program read for each key: the parsed integer as a string, or the string itself. Reading is const, so that record has to be mutable in the header. A write is compared with that value, or with the text loaded at start-up for a key never read. A value that differs replaces what is on disk. A value that doesn't is only added when the key has gone missing, which brings back a key the other program removed. I keep the writes in the order they came, so new keys land where the current code would put them. If the merged bytes equal the disk, nothing is replaced. An mtime check that refuses on conflict would be simpler, but it throws away the user's own changes, which is worse. The read logic moves out of `Load` into a helper so that `Flush` uses the same path: no waiting on a FIFO, the size cap, and `ENOENT` meaning empty. The merge relies on an `Add` operation on `IniText` that sets a key only when it is absent. That still needs a look in the INI code, and so do the header members.

The end stop shows why reads matter. A stored -10 loads as 350, and writing 350 back would count as a change. So `SaveConfiguration` writes the stored angle itself when it reduces to the same direction. The reduction moves into a small helper shared by load and save.

Links: `realpath` fails when the final target doesn't exist, and then the link itself gets renamed over. I resolve links myself with `readlink`, taking a relative target against the link's folder. I stop after 40 hops with `ELOOP` and treat a result that fills `PATH_MAX` as `ENAMETOOLONG`. The last name may not exist, and it is then created.

Ownership and permissions. `access(W_OK)` succeeds for root, so I first refuse any existing file lacking `S_IWUSR`, with a new `kReadOnly` kind. On the temporary file I `fchown` to the existing file's owner and group before `fchmod`, because a chown clears the set-user and set-group bits. When root creates a new file, it takes the owner and group of its folder, since sudo keeps HOME. I call `fchown` only when the ids differ, so an ordinary user never hits `EPERM` needlessly.

Tests should pin down several behaviours. The file's form must survive saving: byte order mark, lone CR, CRLF, and the Latin-1, UTF-8 and percent spellings of the end-stop key. A file edited between load and flush must keep the other program's lines and values, get back a removed key, and stay untouched when the program has nothing new. A stored -10 must stay -10. A dangling link must stay a link and gain its target. A u+w-less file must fail with `kReadOnly`. Ownership under root can probably only be checked when the tests run as root.